The audio output callback asks for samples continuously, even when the console sits idle for long stretches. Today it runs the full mixing path on every request, even when no channel is playing. It should produce silence cheaply in that case and spend no work on mixing.

Right now render takes the library lock, assigns a float mix buffer of 2 × frames zeros, works out a volume scale and stream gain, and then probably walks the channels and converts the result to qint16. All of that runs on every callback, whether or not anything is audible. Over an idle period that is a steady, pointless cost. To fix it I first check whether any entry in l.channels is playing. If none is, I zero-fill the output with std::fill_n and return early, which needs an include of algorithm. The check reads c.second, so channels is probably a map of pointers.

The playing test needs a small public isPlaying() on the channel class that compares m_state with State::Playing. Paused and stopped channels therefore count as silent, which should be correct as long as a paused channel adds nothing to the mix. I still need to confirm that in the mixing loop. I keep the check under the same lock so state changes cannot race it. I prefer this to tracking an active-channel counter, because a counter has to be kept in sync across play, pause, stop and end-of-stream. A test should pin down that render writes exactly 2 × frames zeros when no channel plays, and that it still mixes as before once one channel starts playing.